Locating the PSF's light on a large sample grid costs far more than it should. Before the lattice around the light is read, the whole window is scanned twice, cell by cell: once for the highest sample and once for the box of lit samples. When the lattice is taken straight from the grid, its highest point is then found by a third scan. On big grids the light sits in a few rows, so most of this work is wasted. I want this step to be much cheaper while giving exactly the same box, the same lattice and the same tops as now.

Right now `lit_box` walks every cell of the (2h+1)-square window to find `highest`. It then walks every cell again, testing each against `kLitShare * highest` and widening the box. After that, `read_lattice` takes the box and, when `q == 1`, points the lattice straight at `view.cells`. `lattice_tops` then does one more full pass over the lattice just to learn its highest sample, and uses it to judge which tops count. The light usually fills only a few rows of a large grid, so the second pass does almost nothing useful, and the third repeats a maximum we already had.

In the first pass I keep each row's highest sample in a small vector. I build it from four running maxima over the row, so that successive comparisons do not wait on one another, and then combine them. The second pass skips any row whose highest is not lit, since such a row holds no lit sample. In a row that is lit, the top and bottom of the box update at once. For the sides I scan from the left only up to the current `box[0]` and from the right only down to `box[1]`, stopping at the first lit sample. Anything inside those bounds cannot change the box. Both scans start at the window's edges, so the box comes out the same as before.

The comparisons have to behave exactly as the old ones did. The lanes start at minus infinity, but the overall `highest` still starts at 0.0, as it did. `std::max` with a NaN as its second argument keeps the first, so NaN cells are ignored in both versions. The row test is written as `!(row_highest >= lit)`, so a row made only of negatives or NaNs is skipped. If no row qualifies, the box stays inverted and reaches the existing fallback, as before. A row that holds a lit sample has a row maximum of at least that sample, so no lit row is missed.

To avoid the third pass, `lit_box` hands `highest` back. `read_lattice` records it on the `Lattice` with a flag. I set the flag only when `q == 1` and the lattice's extent equals the box exactly. The window's highest sample is lit, so it lies inside the box. If the lattice covers precisely the box, that sample is the lattice's maximum. The span computation might clip or widen the box, and then I can't be sure of this, so in those cases, and always when `q > 1`, the flag stays false. `lattice_tops` then scans as it did, starting from 0.0 as before. This is the conservative choice. Trusting the value more widely would risk silently changing which tops are kept.

An alternative would be to have `lattice_tops` take a highest value from its caller every time. That would push the correctness argument onto every caller. Keeping the value and its validity together on the lattice is simpler. Nothing else reads `lit_box`, so probably only its one call in `read_lattice` needs the new argument. That still needs a look. The wider work on band transforms and row-only pupil filling elsewhere is separate.

A test should check the new `lit_box` against a brute-force double loop on many grids. These should include pseudo-random grids; a single lit cell on each edge and corner of the window; several equal maxima; all-negative and all-zero windows; odd widths not divisible by four; and NaN cells. In every case the box and `highest` must match exactly. It should also check that `lattice_tops` returns identical tops whether or not `highest_known` is set, when the lattice equals the box.